GETWORDNUM and GETWORDCOUNT are not translated for MariaDB or PostgreSQL when the delimiter list contains a dash, as in '-,' or '/-'. Hyphen-separated words are common, so these calls should translate and give FoxPro's words and counts on both servers.

Today listable_delimiters rejects any delimiter literal containing a dash, along with letters, quotes, brackets, backslash and caret. The reason is that the delimiters go verbatim into a bracket expression like [^{2}], where a dash between two characters reads as a range. But a dash placed last in a bracket expression stands for itself. So instead of refusing, I let the dash through and reorder the class in word_delimiters: the characters other than the dash first, then one dash at the end if the list had any. This rebuilding happens only on the listed path, not the SQL Server path (replaced), which already accepts any ASCII character except the quote and swaps each delimiter for a mark. Duplicate dashes collapse to one, which is harmless in a class.

The note in the rows table and the comment above listable_delimiters need the same wording change. Tests on both servers should cover a dash in first position ('-,'), last position (',-', '/-') and a lone dash ('-'). They should check that 'x-y/z' yields z as the third word and that 'a--b' counts two words, because a run of dashes is a single delimiter.